Saving handouts into the student's folder goes by path name at every step. The folder can be renamed or replaced by a link while a fetch runs. A file already there may be a link or a special file and still gets opened and read. The check of existing files cannot be interrupted and may read large files to the end. A name that appears between "is it free" and the rename can still cause trouble. Handouts should land only in the folder that was chosen, never replace or follow anything, and stop checking promptly when asked.

Right now each step rebuilds a path from the folder string. handoutNeed makes a QDir and asks QFileInfo whether each numbered name exists. If it is a file of the listed size, sha256Of opens it with QFile and hashes the whole thing in one call. IncomingHandout writes to a QTemporaryFile named ".tavrelle-XXXXXX.part" in the folder. putInPlace checks QFileInfo::exists and then calls rename. Permissions are set afterwards, again by path. Between any two of these steps the folder can be moved or swapped for a link, and then the later steps land somewhere else. QFileInfo follows links. A FIFO or device under the handout's name would be opened and read, and the read could block. The exists-then-rename pair also leaves a gap in which a file of that name can appear.

I want to open the folder once, with O_DIRECTORY | O_NOFOLLOW, and do everything relative to that descriptor. A small HandoutFolder class owns the fd and keeps the path for messages, and it is shared by shared_ptr between the checking job and each IncomingHandout. Checking uses fstatat with AT_SYMLINK_NOFOLLOW to tell whether the name is taken at all. Then it uses openat with O_NOFOLLOW | O_NONBLOCK, and after an fstat it hashes only a regular file of the listed size. Hashing the open descriptor instead of reopening by path means the bytes I compare are those of the file I checked.

For the incoming file, O_TMPFILE is the natural fit. The file has no name until it is complete, so nothing else can reach or replace it. It gets its name through linkat from /proc/self/fd, because AT_EMPTY_PATH needs a capability that students won't have. FAT and network shares lack O_TMPFILE. There I fall back to a hidden name built from wire::TemporaryPrefix and a random number, created with O_CREAT | O_EXCL, and I retry a few times on EEXIST. The name is then given with renameat2 and RENAME_NOREPLACE. Both linkat and that rename fail with EEXIST rather than replace, so the separate exists check goes away. EEXIST means I try the next number. Any other error is kept as the problem and ends the loop. The destructor closes the fd and unlinks a leftover hidden name. Mode 0644 is set with fchmod before naming, so the file never shows up with the 0600 it was created with.

Writing moves to plain write() with an EINTR retry and short-write handling, and errors come from strerror. I also want to drop the announced size from IncomingHandout. begin() takes no size, and remaining() counts against the listed size. The fetch code then has to refuse a 402 whose size differs from the list before it calls begin. So the "大きさが一覧と違います" case leaves finish(), and the test's d.txt case with a 402 of 4 bytes has to go or move.

Checking needs a stop flag. HandoutFetch's destructor should set it and wait, and needsOf should break as soon as an entry comes back Stopped. The hash reads in 1 MiB pieces and looks at the flag between them, so a large file is dropped quickly. Stopped becomes a new HandoutNeed value.

Tests should pin down several things. A link or FIFO under the handout's name is not read and gets a numbered name instead. A file saved by either path ends up with mode 0644. No temporary file is left behind. A name created just before naming is skipped and not overwritten. A static beforeNaming hook lets a test create that name at exactly that moment.